When a remote origin pattern's match gives up without a verdict, command access treats it as "no match" everywhere. For an allow grant that is fine, but for a denial it means the denial is skipped and a broader allow grant, such as one for any https origin, can still grant the command. A match that gives up should never widen access. It should still refuse as a denial, and grant nothing as a grant.

Today `context_matches` ends with `accepted && *accepted`, so a remote pattern whose `origin_pattern_accepts` returns no verdict counts as not matching. `resolve_command_access` uses the same helper twice: first over `denied_commands`, where a match returns nullopt, then over `allowed_commands`, where a non-match is skipped. "Not matching" is the conservative answer only for the grant loop. In the deny loop it silently drops the denial. The comment "A match that gave up grants nothing" was only ever true for one side.

I could split the helper into a deny and a grant version, or return a tri-state. But the local-context and missing-pattern branches are identical for both callers, and only the undecided case differs. So I am adding a `bool undecided` parameter that is returned when `accepted` holds no value. The deny loop passes true and the grant loop passes false. Local contexts, local origins against remote contexts, and remote contexts without a pattern keep their current results. A test needs a pattern that reliably gives up, like a long run of wildcards against a near-miss URL. It should assert that an allow for every https origin is overridden by such a denial, and that a grant built on that pattern yields no matches.